The check that refuses a model whose rigid bodies would take too long to enter and leave the physics world misses models with many bodies in a row. Bullet's box tree holds such bodies as one long chain, and each body walks it on entry, which costs minutes of CPU. The present estimate counts only solver passes, so these models get through and stall. It also counts an entry at load even when the world keeps the bodies out until the rebuild. The estimate should cover both costs, and the error line should report entries and leavings separately.

Today CheckWorldEntry takes motions plus 2 as the number of rebuilds and multiplies that by PhysicsRebuildWork for the body count. It turns the result into nanoseconds with FastestPhysicsNs and compares it to the ceiling. The error line reports one figure, "enter the physics world and leave it N times", along with the pass count. That model is wrong in two ways. Entries and leavings are not symmetric: bodies enter at the driver's rebuild and at each bake's rebuild, and leave only at each bake's rebuild. The load-time entry and leaving happen only when the world does not hold the bodies out (bodiesHeldOut). The bigger gap is that pass counting ignores the box tree. Bodies in a row make the tree one chain, and each entry walks it, so cost grows with the chained links that CountChainedEntryLinks reports, not with passes.

I'll split the counting into a small struct of entries and leavings, built from the model and the motion count. Entries are motions plus 1 or 2, and leavings are motions plus 0 or 1, depending on bodiesHeldOut. A separate function gives the least nanoseconds. It takes the larger of the rebuild-pass charge and the chain charge: links times a per-entry and a per-leaving picosecond figure. I'll set those figures at 15,000 ps a link entering and 4,000 ps a link leaving. The bench BM_BoxRowTree measures 31 to 36 ns entering and 8 to 10 ns leaving, so these stand for a machine more than twice as fast. Taking the maximum, not the sum, keeps the check a lower bound. Everything saturates, and the chain charge is divided by 1000 only after the multiply.

For the message, I want the links named only when they are what sets the charge. I'll recompute with zero links and mention the chain only if that comes out lower. Counts of 1 need "time" rather than "times". The header comment on CheckWorldEntry needs updating so it no longer talks about passes alone.

Tests should pin down the thin-bar model with held-out bodies, which now reads 2 entries, 1 leaving and 32.400 s. They should also pin down a 90,000-box row with ten motions: 11 entries, 10 leavings, the link count in the line, and 830.241 s. Both must be refused before any body enters the world.